Messages that quote a file name or other text copy it in as it is. An embedded NUL cuts the message short wherever it is displayed, and other control bytes show as nothing. Quoted text should show those bytes visibly, so users can see what was actually there.

Right now `quoted` wraps the text in single quotes and appends it unchanged. The quoted text can reach a message box or a C-string API, and a NUL byte there truncates everything after it, including the closing quote and the rest of the message. Other control characters such as ESC are invisible, so a name that differs only by one of them looks identical to the user. I want each such byte spelled out. NUL becomes "\0". Every other byte below 0x20, and also 0x7F, becomes "\x" followed by two uppercase hex digits. Everything else passes through unchanged.

I escape per byte rather than decoding characters. The text can be CP932, whose trail bytes are never below 0x40, so a byte in 0x00–0x1F or 0x7F is never part of a multibyte character and escaping it cannot split one. Bytes at or above 0x80 must stay untouched, which is why I compare against an unsigned char. A test should quote text containing a NUL, an ESC, a DEL and some Japanese CP932, and check the exact output.